On small or low-resolution screens, windows designed larger than the available area reach past the screen edge. Their lower parts and buttons are cut off and cannot be reached. Windows should shrink to fit the screen's available area and let their content scroll. Windows that already fit should stay at their designed size.

Today TForm places a window by its outer frame through setOuterGeometry. A fixed-size form keeps its designed client size whatever screen it lands on, so on a small display it runs past the available area and nothing scrolls. I want a step that runs when the window is shown and does several things. The first time, it moves the form's existing layout, with its widgets, into a content widget inside a frameless, widget-resizable QScrollArea. For a fixed-size form it records the designed size and sets that as the content's minimum size, so the content never squeezes. It then bounds the window to the screen's available size less the frame margins. If the window manager has not framed the window yet, it assumes a modest title bar and border. Finally it moves the window back onto the screen if the window now fits but stands partly off it.

I keep the scroll area in the header so callers and tests can find it. The edge case is a fixed window cut in one direction only. The scroll bar that direction needs eats space in the other direction, so I add one scroll-bar extent there, capped by the room, so a single bar suffices. A sizeable window is simply resized down to the room. A test should pin down several outcomes. A form that fits keeps its size and shows no bars. A too-tall form gets clamped within the available area, and a fixed one keeps one bar only. The window gets moved onto the screen.